Several fault tests build their run options by hand, repeating the same three lines each time to create a RunOptions and attach the recording file system and the report. The repetition makes the tests longer than they need to be and risks a test forgetting one of the fields. Each test should get its options in one step, with no change to what the tests check.

Right now the tests ThirdOfFiveCopiesFailsAndTheOthersAreStillMade, SourceChangedWhileCopiedIsNeverInstalled and FailedReadNamesTheSource each declare a RunOptions, then set options.fileSystem to the address of their file system and options.report to the address of their RunReport. The third test uses a locally defined subclass of the file system rather than RecordingFileSystem, so whatever replaces the boilerplate has to accept that type too. Probably the simplest fit is a small helper in the test file, taking the file system and report by reference and returning a filled RunOptions. I keep it returning by value so the second test can still adjust other fields afterwards before calling SyncFolderFiles.

The helper only stores pointers, so the file system and report must outlive the options. They are locals declared just before, which holds. Other tests in this file probably repeat the same pattern and still need a look so they can use the helper as well. An include-order tidy elsewhere is unrelated. The assertions themselves do not change, so the tests should behave exactly as before. In particular, FailedReadNamesTheSource must still see one failure naming src/unreadable.